Several lines in the TCadCli source run past the project's line-length limit and do not follow the formatting the rest of the code base uses. The SQL-building calls in reparaColunas, Empresa, GetCampo and TRAVADIARIO are the worst cases. I want this file brought in line with the project formatting, along with the other sources that have the same problem. That keeps a formatting check clean and future diffs small and readable. Behaviour must not change at all, and in particular every SQL string sent to the database must stay exactly the same.

Right now the long statements in TCadCli each have a line that runs past the limit. These include the RDB$RELATION_FIELDS lookup in reparaColunas, the lerTexto call in Empresa that appends FiltraDB, the "select * from cadcli" select in GetCampo, and the TRAVADIARIO assignment. Each one overflows the column limit the rest of the project keeps to. Nothing is wrong with what they do. They just don't match the formatter's output, so any tool run over the file would churn these lines, and a reviewer would see unrelated noise.

I'll let the formatter decide the wrapping instead of breaking lines by hand, so the result is exactly what later runs will reproduce. The same pass also touches other sources. The ClientDataSet code gets its one-line ifs and elses split onto separate lines. The test files get their long isql, select and expected-string expressions rewrapped. Doing it all at once avoids a half-formatted tree.

The main risk is the string literals. The SQL fragments rely on exact spacing, such as the trailing space before FiltraDB appends its WHERE clause, and the trailing space in the RDB$RELATION_FIELDS query before the OR-joined pairs. Wrapping may move a whole QStringLiteral onto its own line, or break before a "+" operator. It must never split or reflow the text inside a literal. I'll check that every literal in this file keeps identical content. I'll also check that operand order and grouping are unchanged in the concatenations and in the lerTexto argument lists.

For testing, I probably don't need any new behavioural test, because the existing suites should pass unchanged. That includes the fixture database, services and log tests whose formatting is also being adjusted. Passing them shows the queries still produce the same results. What actually guards the goal is re-running the formatter in check mode and getting no further changes for these files.